The helper's H.264 encoding runs entirely through libavcodec linked into it, even when no GPU encoder is present and it ends up on libx264 anyway. Software encoding should call libx264 directly. libavcodec should matter only where hardware encoding is possible. Nothing about what START_VIDEO produces should change.

Today makeLinuxPlatform sets p.videoEncoders to encode::LibavVideoEncoderFactory, constructed with the log function. That factory walks VAAPI, then NVENC, then libx264, and every candidate goes through avcodec. The libav encoder is moving into its own loadable module under libav/. Its candidate list no longer ends in libx264; it offers libx264 only when asked for software alone. So the platform cannot keep building it directly. It needs a factory that tries the libav module for hardware and otherwise builds the direct libx264 encoder.

H264EncoderFactory takes the same log argument, and probably the same option defaults, so wiring it in means changing only the include and one constructor call. Everything else in this file stays as it is, including the order that leaves to last the service that keeps p.apps to name the owners of windows. The benchmark also builds this factory, so it needs the same rename.

The decoder-checked tests should run on both paths: libx264 called directly, and the module opened with dlopen, where libx264 stands in for the hardware the test machine lacks. With tryHardware off, lastChoice() must report libx264.